Several form test files each define their own helper that sets the ANSI code page and restores it afterwards, and the copies do not agree. One test sets the code page by hand and resets it only at its end, so a failed assertion there leaves the code page changed for every later test. The tests should share one helper that always restores the system's code page.

This file has its own local ScopedCodePage in an anonymous namespace. It records whether platform::SetAnsiCodePage succeeded, exposes that through ok(), and calls SetAnsiCodePage(0) in its destructor. Another test file has a near-copy that drops the result. The ExchangeAtStart test calls SetAnsiCodePage(1252) directly and resets it only as its last statement, so an earlier ASSERT failure skips the reset and later tests run under 1252. I am moving one version into the shared form_testing header, next to FormInFolder, because that header is already the common ground for these tests. The shared class keeps ok(), since this file probably checks it. I also delete copying, so a copy cannot reset the code page twice or too early.

Here I remove the local class and add a using-declaration for form_testing::ScopedCodePage. The call sites should then compile unchanged. The header needs to include platform/Platform.h. The other file gets the same using-declaration, and the hand-written set and reset in ExchangeAtStart becomes a scoped object. A check worth having is that a test after a failing ASSERT still sees the system's code page.